When the quote layout window is already open and the user picks another quote in the quotes list and asks for its layout again, the existing window only comes to the front, still showing the old quote. The layout window should switch to the quote now selected. Other child windows should keep coming back unchanged.

Right now OpenChild looks for an open form by ChildFormName(kind) before it builds the QuoteChildRequest. If it finds one, it brings that form to the front and returns. So an open layout window never learns about the newly selected quote. The factory for QuoteChild::Layout now reuses the open TLAYOUT_PREVENTIVO found through FindOpenForm and calls Start on it with the request's id, number and description. So OpenChild needs the request filled in first, and for the Layout kind it should call childWindows().open even when the window is already open.

The window's destroyed signal was connected with the old quote id. Once the window switches quotes, that connection would call ChildClosed with the wrong id. So I disconnect the old destroyed handlers from this and connect a new one with the current idPreventivo. Other kinds keep the old bring-to-front behaviour.

A test should open the layout for one quote, select another, reopen it, and check the following: there is a single window, it shows the second quote, and closing it reports the second id.